When an EDI export writes a note split by contract into many messages in one folder, the writer scans that folder for leftovers of killed exports before every single message. For a note split into thousands of messages, this costs time in proportion to the square of their number. The cleanup should run once per folder, before the first message is written. Anything it removes should be reported once. A leftover that appears later, from an export killed while this one runs, should be left for the next export to remove and report.

Today TEdiExport::UlozText, before staging each message, calls removeAbandonedStagedFiles on the message's folder and adds the resulting note through PridejPoznamku. So every message of a split note lists the folder again. After the first message, that listing finds only what the writer itself staged and committed, plus whatever another killed export happened to leave. The work is wasted, and since each listing grows with the folder, the total is quadratic. A later listing could also pick up a staged file of an export that was killed concurrently, and report it partway through this export's run.

I want the writer to remember which folders it has already cleaned, so I plan a per-writer unordered_set of folder paths, FUklizeneSlozky. The cleanup and the note run only when inserting the folder succeeds. I prefer this over a single flag because one writer could in principle write into more than one folder, and each folder still deserves one sweep. I also prefer it over hoisting the cleanup into the constructor, because the folder is only known from the path passed to UlozText. The header needs the unordered_set include and the member.

The test should pin down the whole behaviour. First, a killed export leaves one hidden staged file. A writer with three messages then removes it, and after each LogujExport its Poznamka carries exactly that one removal sentence, not repeated or accumulated. After the first message the folder holds no hidden files. A second killed export then leaves a file during the run. That file must survive the second and third messages, so it is the only hidden file left at the end. A fresh writer then removes it, names it in its note, and leaves the folder without hidden files.